The tridiagonal solve in the soil fate calculation has no working storage of its own in the per-run work state. Its intermediate values should live alongside the other per-step work arrays, so every solve in a step reuses the same space and gives identical results.

FateWork already holds the per-step work arrays, such as STEP_SOURCE, STEP_SOURCE_NEQ and STEP_RO, all as Arr<double, 1, 402>. The tridiagonal solve is probably a Thomas-style elimination. Its forward pass produces an eliminated diagonal, the row multipliers and an eliminated right-hand side, and the back substitution reads them again. Those three vectors belong with the rest of the run's work state, reached through the run context, so I am adding TRDIAG_BETA, TRDIAG_MULT and TRDIAG_Y with the same 1..402 bounds. They index the same layers as the profile arrays. A function-static buffer would be shared between contexts, and separate locals would scatter the work state, so neither fits.

Each call overwrites these arrays. The solver must therefore write every index before it reads it, and it must never depend on values left by an earlier call. The solver and its callers still need a look to switch them onto these fields. A test should solve a small system with a known answer. It should then run a larger system followed by a smaller one and check that the smaller result matches a fresh solve. It should also cover the full 402-element size.